When the transit date's "..." button opens the calendar on a day in the first or last month of the date range, the calendar silently ignores that day and stays on whatever it showed before. OK can then write a stale date into the field. The calendar should open on the nearest day it can show and tell the user why.

Today SetDate quietly drops any date for which AddMonthsYears by one month either way returns BadDate, because the calendar pages by months from the day it shows. Callers cannot know beforehand that a date will be refused. The picker form just calls SetDate and the calendar keeps its old day, so OK writes that old day. I want the calendar itself to answer two static questions. The first is whether it takes a date, which I move out of SetDate so the rule lives in one place. The second is the nearest day it takes.

For the nearest day, only the first and last months of the range fall outside, so I page one month inward. If adding a month fails, I am at the top end and step back; otherwise I step forward. AddMonthsYears clamps the day to the month's length, so 31 Jan 1600 becomes 29 Feb 1600. Anything outside 0..MaxDayNumber, including BadDate, returns BadDate. The picker form then compares the field's day with the nearest one and shows a message box. Tests should pin down both ends of the range, the day-clamping case, BadDate, and that SetDate accepts every nearest value.